The fairness analysis checks every reachable position, the traps, decisions and wrong ways, a delayed start and the frame rates. Its clock margin, though, compares the time limit with the shortest way played at machine speed, with no pause between commands. A level can look fair and still be impossible for a person who needs a moment before each move, for example when a runner seals the road while the robot still waits. The analysis should also try a player who thinks before each command, report whether the level can be won at that pace, and give the clock margin at that pace.

Today the header gives an AnalysisLimits with a delayed start, a slowest frame rate and a thread count. LevelAnalysis reports start_delay_wins and rate_wins, and analysis_clock_margin divides limit_ticks by shortest_ticks. None of that models a human's reaction time between moves, so the reported margin is probably too generous on timed levels. I add a pace search alongside the delay and rate searches: each command except a wait costs some thinking ticks first. I put it next to those searches because it is one more search of the same kind, and the code already runs them on the second thread when threads is 2, or after the exploration on this one when it is 1.

In this header I add an enum constant ANALYSIS_THINK_TICKS = 40 as the default, which is 0.4 s at a person's pace. AnalysisLimits gets think_ticks, defaulting to -1 so the search stays off unless a caller asks for it. LevelAnalysis gets think_ticks (the value tried, -1 for none), think_wins, and think_way_ticks, which is the game time of the shortest way at that pace with the thinking included, or 0 when there is no such way. analysis_human_margin mirrors analysis_clock_margin and returns 0 without a way, so a missing way never leads to a division by zero. Outside this header, the search limits need a think_ticks field that the search honours. The checker gets a --think option in seconds that it converts to ticks, and describe_analysis has to print the new result.

A test should pin down four things. First, a level a quick hand wins but a thinking player cannot: think_wins is false, think_way_ticks is 0 and the margin is 0. Second, a plain four-hop walk whose think_way_ticks equals shortest_ticks plus four times the thinking. Third, the margin is limit_ticks over that time. Fourth, with default limits think_ticks reports -1 and think_wins stays false.